The remote-control web page can only get in through HTTP Basic authentication, so the browser puts up its own login dialog over the page and keeps resending the password. The page should show its own login form, post the user and password once to /transmission/login, and stay logged in for later RPC requests until it logs out. It should also load before anyone logs in. Failed logins must still be slowed down the way Basic logins are.

Today the server screens every request. LoggedIn checks the Basic Authorization header, caches the last accepted header in m_acceptedAuthorization so that polling does not pay for the slow hash each time, counts hashes in m_passwordChecks, and asks m_throttle before checking. A page that wants its own form has no way in except that header. Also, a 401 from the RPC path carries a Basic challenge, so the browser's dialog appears anyway.

I'll add a WebSessions member that holds session cookies, cleared in Start like the cached authorization. A POST to the login path carries a small JSON body with the user and password. Its answer can only be decided once that body has been read, so the per-request state records whether the request is for RPC, login or logout. Login goes through the same throttle as LoggedIn, so I'll move the wait check into a shared Throttled helper. The name and password comparison becomes Credentials. It counts as a password check and compares both names even when the first already differs. On success the reply sets an HttpOnly, SameSite=Strict cookie, and LoggedIn accepts that cookie the way it accepts Basic. Logout drops the session. When the page marks its requests with its own header, the 401 leaves out WWW-Authenticate. RandomHex moves next to the password code, probably so the session store can also use it. A Sessions() accessor lets tests inspect the store.

Tests should check that the page loads at the root and under /transmission/web while a login is configured, and that paths such as ../ still stay inside the folder. A marked RPC request should get a 401 with no challenge. A wrong login should get a 401 with no cookie. An immediate retry should get a 429 after only one password check, then a 200 with a cookie once the wait is over. The cookie should open RPC until logout. The guessing test now has to aim at the RPC path, because GET / serves the page without a login.